After every session save or recovery snapshot, the editor immediately sets aside a copy of the typed tab's text for the next keystroke. It does this even when the background writer would have released the text within a few milliseconds. For large documents that means copying hundreds of kilobytes for nothing. The copy should be made only when the writer is still holding the text after a short grace period.

Right now `persistSession` and `writeRecoverySnapshot` hand the record to the store and then call `m_model.readySpareForTypedTab()` straight away. At that instant the writer has probably not yet taken the texts in, so the model sees them as shared and copies the typed tab's text aside. When the writer is free it lets the texts go almost at once, so that eager copy is mostly wasted. I'll add a single-shot `m_spareTimer` with a short interval, about 30 ms as `kSpareDelayMs`. Both call sites go through a small `readySpareLater()` that only starts the timer, and the timer's timeout calls `readySpareForTypedTab()`. When the timer fires, the spare is only needed if the writer still holds the text. I'm relying on `readySpareForTypedTab` to copy only shared text; I need to check that. Restarting the timer on every persist just pushes it back, which is fine. The timer is owned by the object and its connection's context is the timer itself, so it can't fire after destruction.

The existing test needs to wait past the delay while the writer is held busy, and still expect the spare. I'll add a second part: type more, persist with a free writer, flush, wait past the delay, and assert that `hasSpare()` stays false.